The tests that change the process time zone or convert civil time to UTC call POSIX-only routines directly, so they probably won't build on hosts without them. I want these tests to build and behave the same on every supported platform, without changing what they check.

Today the `InZone` helper in this test file sets `TZ` with `::setenv` and calls `::tzset`, runs the body, then puts `TZ` back to "UTC" the same way. The global `PinUtc` environment does the same before any test starts. Other tests call `::timegm` to turn a civil `tm` into epoch seconds, and one helper calls `::gmtime_r`. All of these are POSIX calls, and each file repeats them. I don't want to scatter `#ifdef` branches through every test. Instead I'll put a shared test-support header in `support/time_zone.h` that exposes a zone setter and a UTC seconds conversion, and have every caller use it. For the seconds-to-calendar direction, `os::UtcCalendar` in `os/files.h` seems to fit already, so I'll reuse it.

The conversion has to keep `timegm`'s normalisation. One test relies on February 31 carrying into March, and the per-month carry test checks it against mktime in UTC. `InZone` must still leave the process in UTC afterwards, so tests that follow keep the zone `PinUtc` set. The existing RecordUtc tests, including the host-standard-offset case that runs inside `InZone`, should pass unchanged and pin this down.